The interaction test fixture is repetitive. Every test has to call Start() itself, and the hint tests keep their own copy of the frame-stepping loop, with a different bound and real-time sleeps. Publishing a computer answer needs two overloads. The fixture relies on an explicit TearDown to destroy the application before the other members. The fixture should start the application on its own, with the hint suite starting it with the real worker. Test files should have one frame-stepping helper that works with or without the worker. The behaviour of the tests must stay the same.

Right now InteractionTest starts nothing on its own. Each test calls Start(), or Start(true) for the hint tests. Start creates the GameApplication and, without a worker, ends the search worker. A TearDown resets `app` so the application goes away before the fake platform and the lock it uses. Hint has its own FramesUntil. It loops against a two-minute steady_clock deadline, locks the game to check a predicate, advances the fake clock by 16 ms and sleeps 2 real ms. The base fixture has FramesUntilUsersTurn instead. That loop is capped at `limit` frames (200 by default) and only reads usersTurn, without locking. I want one helper for both.

The plan is a SetUp that calls Start(). Hint then overrides SetUp to call Start(true). Start records `worker = withWorker`, and it resets `app` first, so calling Start again inside a test tears down the old application and its worker before the new one is built. To drop TearDown, I move `app` to the last member. Members are destroyed in reverse order, so `app` then goes before `fake`, `lock` and `dir`, which is exactly what TearDown did by hand. I also considered keeping TearDown, but the member order already gives the guarantee, and putting a comment on the declaration makes the reason visible.

The general FramesUntil takes a predicate and checks it under LockGame/UnlockGame every frame. Without a worker it runs at most 200 frames with no real sleeping, which matches the old FramesUntilUsersTurn default. With a worker it runs 60000 frames and sleeps 2 ms after each failed check. That is about two minutes of real time, not counting the cost of each frame. It replaces the wall-clock deadline with a frame count, so both modes are bounded the same way. FramesUntilUsersTurn becomes a thin wrapper around it. The `limit` parameter is dropped, so any test that passes a limit still needs a look. Locking is harmless without the worker and correct with it. One thing to check: the fake clock now advances only after a failed check. Before, in Hint, it advanced before the sleep, which comes to the same thing.

Publish merges into one function. It takes an optional move string with its detail and a no-moves flag. A raw Move can be passed as a last resort, used when `move` is null. A null string with no Move gives an empty move, which matches the old `Move()` fallback. Any callers of the Move-taking overload have to be changed to pass nullptr first.

SetPosition keeps resetting the same fields: usersTurn, the game-ended and search flags, savedBoard, hoveredPiece, lastMove, the announcement flags, and the eaten counts. I compact it with comma expressions in the same style as the rest of the file. Includes change to match: <array> goes, and <chrono> and <thread> come in for the sleep, so the hint file can drop its own includes. The test files lose their `Board`/`ComputerTurn` aliases and per-test Start calls. Hint switches to StartFen and keeps SetUp as Start(true).

For verification, the existing suites are the test. The board and computer-turn tests must pass without calling Start themselves. The hint tests must still reach stage 2 and leave GameBytes unchanged through the shared helper. Teardown with a live worker must shut down cleanly now that TearDown is gone.